The cube and sphere paths check the panorama differently: sphere tiling does not enforce the minimum panorama height the cube path does, and a too-small tile size is reported as a panorama shape error. The same image-name-count check is also copied in three places. Both kinds of check should behave the same everywhere.

Today `WarpCubeStrips` rejects a panorama unless it is 24-bit, its width is a multiple of 8, `h == 4 * f` and `h >= kMinPanoramaHeight`. `WriteSphereTiles` runs its own variant that checks only `g < 1` instead of the minimum height, so a tiny panorama can reach the tiling. It also folds `s < 2` into the same `ImageError`, which blames the panorama for a bad tile size. The "names have not been prepared" check is written out separately in `WriteCubeFaces`, `WriteSphereTiles` and `RequireSceneMesh`.

I will move the panorama rule into one static helper that takes a phrase for the message, and state it as `int64_t{h} * 2 == w` so the product cannot overflow. The message will now name the minimum height. In the sphere path I will raise the tile-size problem as its own `Error`, and compute `m` as `g / s` only after that check. A member that returns `FImageNames` after checking for 20 or 6 names will replace the three copies, and the scene-mesh check will call it through the filer. Tests should pin down that the sphere path rejects a panorama below `kMinPanoramaHeight`, that a tile size under 2 gives a plain `Error`, and that a wrong name count gives the same message from every caller.